Several controls on the main window look usable but do nothing when clicked. The save button does not save the counting results, the home-page and mail labels (their tooltips already invite the user to get in touch) do not open anything, and double-clicking a file in the list does not open that file. I want the save button to ask for a CSV file name and write the results there. It should confirm success, or explain why the save failed, and stay silent if the user cancels. The two labels should open the maker's page and a mail to the maker. A double-click should open the listed file.

Today `Form1::connectEvents` wires up only Command2, cmdEnd, Image1, Label1, the list's single-click and row-change signals, and the status bar's two panel signals. Command3, Label2 and Label5 are probably already built in `createControls`, and the list already reacts to a single click by putting the file name in status panel 0. Nothing is connected to their clicks or to a double-click on the list, so those gestures fall through silently. The texts needed for saving, `Saved()` and `SaveFilter()`, and the maker's page and address already exist, so the gap is the missing handlers.

For saving, I ask for a file name through `ShowSaveDialog` from basSave.h, with `texts::SaveFilter()` as the filter and `QDir::currentPath()` as the starting folder. An empty name means the user cancelled, and in that case I return without writing or showing anything. Otherwise I write `results_` through `WriteResultFile` from ResultWriter.h, passing the name through `PathFromText`. I read the `WriteOutcome` it returns. On failure I show a warning built from a new `texts::SaveFailed(path, reason)` string, with the reason converted by `Text`. On success I show an information box with the path, a line break, and `texts::Saved()`. In both boxes the path goes through `QDir::toNativeSeparators` so it reads with the platform's own separators.

The obvious shortcuts would be `QMessageBox::information` or `QMessageBox::warning` and `QDesktopServices::openUrl`, but I avoid them. Every dialog and URL in this form goes through `desktop_`, and the recording desktop in the tests relies on that. It captures each message box's title, text, icon and buttons, and every opened URL. So I build the `QMessageBox` objects myself, each with a single Ok button and `this` as parent, and hand them to `desktop_.exec`. Label2 opens `QUrl(texts::HomePage())` through `desktop_.openUrl`. Label5 opens a `mailto:` URL built from `texts::MakerAddress()` the same way.

The double-click handler has to respect the list's layout. The list can show a hint row that names no file, and `currentRow()` can be negative. So `lstFileName_DblClick` returns early for a row below zero or for `TargetList::isHintRow(row)`. Otherwise it opens `FileUrlOf(targets_.target(row))` through the desktop. A double-click also fires `itemClicked`, so the status panel still shows the name. That is harmless.

Beyond this file, the header needs the four new private slots and the texts header needs the `SaveFailed` string. The recording desktop also gains a recorded default button and a scripted Yes/No answer, probably for a question box elsewhere. These boxes only offer Ok, so the recorder still answers Ok for them.

Tests should pin down the following:
- A cancelled save dialog produces no message and no file.
- A successful save shows one Information box titled with `ApplicationTitle()`, with only an Ok button and text equal to the native path, a newline, and the saved text.
- A failed write shows a Warning whose text is `SaveFailed` with that path and the reason.
- Each label click records exactly one URL: the home page for Label2, and a mailto URL with the maker's address for Label5.
- A double-click on the hint row opens nothing.
- A double-click on a real target opens that target's file URL.